Two end-to-end test fixtures each carry their own copy of the loop that closes an open pop-up, menu or menu-bar keyboard mode by pressing Escape. The copies already differ in comment and failure text. One shared way to do this is wanted, so the behaviour stays consistent and gets maintained in one place.

In this fixture, escapeFromPopUps asks the driven program for "popup" through driven->send. While one is open, it presses Escape through input->key, then waits up to 2000 ms for it to close, and it tries this at most three times. If something is still open after that, it fails with "a menu stays open". The other fixture's copy does the same against alice, but its message reads "a pop-up stays open". Both copies depend only on the key press and on a driver query to the program. RealInput already does the key press and probably holds the program as program_, so the loop fits there better than in a shared base fixture.

I'll move it to RealInput::escapeFromPopUps, which uses program_.send, program_.waitFor and its own key. RealInput.cpp needs DriverChecks.h for succeeded. Both fixtures then drop their private copies and call input->escapeFromPopUps(). This fixture's call site sits after the loop that feeds result. The only visible difference is the unified failure text. A test should check that an opened Pals menu or popup closes and that the check reports success once nothing is open.